In an offline render, a drum hit on the very first sample comes out quieter than the same hit later in the file. The plug-in's level glides start from silence when it is prepared, and the render starts playing at once, so the opening hit is faded in. A host in real use runs the plug-in for a while before play is pressed, so the rendered file does not match what a user hears. The render should start from settled levels, at every supported rate and block size. A kit chosen at the first sample should count as chosen before play starts.

Today RenderJob::run prepares the unit and goes straight into its render loop. The first cycle plays from sample 0 while every level glide of the voices, and the master level, is still climbing from zero. Each glide closes the same fraction of its distance every sample, using SampleRate's levelSmoothing, so the remaining gap only shrinks geometrically. A note at sample 0 therefore lands on a level that is still well short of its target. The existing test that feeds a fresh plug-in's processBlock directly and compares against the render agrees with the render only because both share the same fault.

I don't want to make the smoothers jump to their targets on prepare. That would change how the plug-in behaves inside every real host, where the glide from silence is wanted. Cropping the start of the output isn't an option either, since the timeline has to begin at sample 0. The better fix is to copy what a host does: before play, run the unit for some frames with the transport stopped. The right count follows from the smoothing coefficient. It is the number of frames that leaves the gap below a small settled fraction, which is ceil(log(fraction) / log1p(-levelSmoothing)). That gives 4601 frames at 44.1 kHz, 4884 at 48 kHz and 8440 at 96 kHz. I'll expose it as RenderJob::getPreRollFrames(sampleRate) so tests can ask for the same number. The count doesn't depend on block size, and the transport stays stopped at position 0 the whole time, so the state that play starts from is the same whichever block size the render uses. Program changes due at sample 0 go in with the first stopped cycle, the way a user picks a kit before pressing play, so the levels that kit sets also settle. No other MIDI goes in early.

That needs a host operation that renders stopped cycles, one of them possibly shorter than a block, without moving the timeline. The host's own test covers that side.

In this test file, renderDirectly has to run the same number of silent frames through processBlock before it plays the notes, in chunks no bigger than the block size. Otherwise the exact per-sample comparison in EveryNoteOfAMidiFileLandsOnItsSampleThroughTheDrumMap breaks. Those silent blocks are written into the front of the output buffer. The real blocks presumably overwrite them, but I should check that. This reference path sends no program changes, which is probably fine as long as the test's MIDI contains none.

The new test should check the outcome I actually care about: the first hit sounds like the later ones. I'll put each voice on its own output, strike it at sample 0 and then every 1.5 s for eight more hits, at 44.1, 48 and 96 kHz. The closed hi-hat gets a render of its own, because it chokes the open one. Then I compare the peak in dB of the first 1.5 s window against the later windows. An exact match is too strict. The voices fed by the noise or metal sources peak differently on every hit, and the snare's eight later hits spread up to 2.7 dB. So the first peak should fall within the quietest-to-loudest range of the later hits, widened by half that spread plus 0.1 dB. A faded-in first hit would fall below that range. The bass drum repeats its hit almost exactly: with settled levels it ends up about 0.0023 dB under, well inside the 0.1 dB floor.

The test also asserts that the busses file is long enough for all nine windows. I'll add SCOPED_TRACE naming each voice and rate, so a failure points at the right place.